The factory tests only check that the shipped devsim scenarios load and that their devices open. Nothing exercises a real synchronous request-and-reply round trip from the accessor down to the simulated hardware. I want an end-to-end check that queue-mode sync calls return the right config and device-info data, both for a cascaded hub and for a single Alpha-family camera, so a regression anywhere in the stack shows up.

The existing FactoryTest cases load orvix_room.json and create accessors, but they stop once they confirm the pointer is non-null. That proves enumeration works. It does not prove that a synchronous request reaches the simulated device, gets routed to the right unit, and comes back parsed. I want one test that goes through the whole stack. It creates the hub by VID 0x0525, PID 0xA4B7 and serial OV25A4B70001, and turns on queue mode with setQueueMode(true), because the sync calls probably depend on that mode. Then it asks for config JSON at two different unit addresses, 0x0004 and 0x0010. Getting different answers back ({"gain":12} and {"volume":70}) shows that addressing is honored and not just the hub replying for every unit.

For device info, the hub cascade should produce four records, and I pin the serial of the third one, OV25M2000012, to catch ordering or parsing slips. The Alpha camera goes down a different path: it should answer with exactly one record. I open it with a null serial to cover lookup by VID/PID alone, and check that the one record carries OV24A4AC0007. I use ASSERT on the accessor pointers and on the record counts, so that a failure never indexes out of range.